The sources are not laid out consistently. Some `if`/`else` branches share a line with their condition and others do not. Short functions are sometimes on one line and sometimes split. Long expressions wrap in different styles. Trailing comments are padded with different amounts of space. The code should follow one uniform formatting style throughout, so that diffs only show real changes and reviews stay readable.

In this header the comment after the `writeUnderline` declaration is separated by three spaces, while the rest of the code puts two spaces before a trailing comment, as in `}  // namespace`. Elsewhere the style drifts too. Brace-less `if`/`else` bodies sit on the same line as their condition. Tiny bodies such as `writeBold` or `Range::start` are spread over several lines. The `kOrder` table packs many names onto each line. Binary operators break at the start of a continuation line in some places and at the end in others. These differences come from hand formatting, not from anything deliberate.

I am applying one formatter configuration to every source file in a single pass, instead of fixing cases one at a time. That includes the macro backslash alignment and the long test expressions. The edits are whitespace only, so no behaviour or declaration should change. That includes the meaning of the `writeUnderline` note "code must be known". The build and the existing tests should pass unchanged. It is probably worth checking that the formatter left the `kOrder` list in the same order, since the position of new `w:rPr` children depends on it.